The test sources and the tool source are not laid out the way the project's formatter would lay them out. Access specifiers sit flush with the class keyword, and some long initializer lists and calls are wrapped by hand. Lines that fit are split, a one-line member function runs past the column limit, and a struct is initialised with `st{}`. Running the formatter therefore rewrites these files, which mixes noise into every real change. I want the files to come out of the formatter unchanged, with no change in behaviour.

In the round-trip test file, `public:` and `protected:` start at column zero inside `HeadlessEnvironment` and `RoundTrip`. The formatter's style probably wants access specifiers indented by two spaces. The `Pick` template has its `template <typename T>` header on its own line, where the formatter joins it with the declaration. The `kAnswers` initializer and the `modes` pair list have hand-chosen wrapping and alignment that the formatter would redo. The `modes` list has extra spaces after the `BIKE` and `rudi` entries, and the formatter would collapse them. None of this changes what the test does. The strings, their order and the trailing comment about the tool keeping the first four characters all stay the same.

The cleanest fix is to run the formatter over every affected file and accept what it produces, rather than hand-edit toward a guessed style. That keeps future diffs clean and stays consistent with the config. The same pass touches the other test files and the tool itself. There it re-wraps the `Lines({...})` argument lists, splits the one-line `Check()` member, re-wraps `CheckText`'s message concatenation, and changes `struct stat st{}` to `struct stat st = {}`. That last one still zero-initialises, so behaviour is identical. The reflowed string concatenations must keep every literal and its order, so the finding text stays byte-for-byte the same. I should read those few spots rather than trust the tool blindly.

No new test is needed, since the existing suites already pin the behaviour. They must pass unchanged after the reformat. A formatter check, run in dry-run mode with errors on any diff, is probably the useful guard against drift, if the build allows it.